Starting the program a second time, while one instance is already running, damages the shared log. The first instance's lines are lost, or are broken up by gaps of zero bytes, and the tests have been hiding this by stripping those bytes. Every process of the program should add to the one log file so that nothing earlier is lost. A running instance whose only window is an unowned dialog titled with the application name should still be found and brought to the front.

Today the test helper `log()` strips every `'\0'` from the log text. Its comment explains why: several processes write the one file, and one process leaves gaps in another's lines. That looks like the second start opening the log at its own position or truncating it, so it overwrites or holes the running instance's output. I want the logger to join the existing file and write at its end. The writer side is in other code and still needs a look. Once that is done, the helper should read the file raw, because a stray NUL inside a line would then make a `find` fail. After the second start, the test should also assert that "Application::EnumProc window found 2" and " GameBase 5" are both in the log. Those lines probably come from the two different processes, so together they show the log was joined rather than wiped.

In `EnumProc`, a window is skipped when it has a non-zero `parent_window` or a non-zero owner. The enumeration lists top-level windows only, so the owner test is the one that matters. The parent test is probably redundant and may reject windows it should keep, so I drop it. The unit test should pin this down: an unowned dialog titled "Lumivale" must become the foreground window, while an owned dialog with the same title and an unrelated window stay out of the match.